When a USB serial adapter is pulled, the serial port cannot tell that apart from a line that is merely quiet. Reads come back empty in both cases, and a write to a dead line can sit waiting until its deadline as though the line were only slow. The port should report the error that ended the line so callers can tell a hang-up from silence. Writes to a dead line should fail at once. After Close, the old error should no longer be reported.

Right now SerialPort's ReadAvailable returns 0 and WaitReadable returns a timeout when the line is idle. After the adapter is gone, callers can probably only infer the hang-up indirectly, if at all. WriteAll seems to treat a failed write as backpressure and keeps polling until the deadline runs out. The errno from the failed read, poll or write is dropped, so the layer above sees "nothing happened" for both a quiet line and a dead one.

I want the port to keep the errno of the last line failure and expose it through a LineError accessor. It should be 0 while the line is healthy. WaitReadable should report a Hangup and record EIO when poll sees the master side closed. WriteAll should stop at the first hard write error and keep its errno, not keep looping. Close has to clear the stored error so a reopened or closed port doesn't carry the old line's trouble. I'm choosing a sticky errno over widening every return type because WriteAll already returns a byte count and callers compare it with the frame size. They only need the reason once the count falls short. I still need to check which errnos a pty versus a real tty gives on write, so I'm only requiring a nonzero error from the write path after a wait has already reported the hang-up.

The tests use a pty, with closing the master standing in for the pull. Before the close, the tests check that an empty read, a 30 ms wait timeout and a one-byte write all leave LineError at 0. After the close, they check that the wait returns Hangup with EIO, that the write writes nothing and sets a nonzero error, and that Close resets it. A separate test writes a 54-byte frame to a dead line with a 2000 ms deadline. It requires a short count in under 1000 ms, with EIO.